The ini helpers and the SK-63 profile functions quietly turn a bare file name into a file of the program folder, using the running program's global settings. Callers cannot tell which folder is meant, and code that runs with other settings, or in tests, gets a surprising path. The file argument should be taken as the path itself, and callers should resolve program-folder files explicitly.

Today ReadSk63Profile, WriteSk63Profile and Sk63ProfileNames pass their file argument through IniResolvePath. That helper keeps a name that contains a slash or backslash, and otherwise sends it to ProgramFile, which depends on the global folders. The same hidden lookup sits in IniReadString, IniWriteString, IniEraseSection, IniReadSection, IniReadSections and WriteImagerySource. I'm dropping IniResolvePath entirely rather than adding a flag or a settings parameter to each ini function. A path is the simpler contract, and callers that want a program-folder file can call ProgramFile themselves, which TImagerySource::DatasetName and ChooseDescriptionFile now do with an explicit TSettings. In this file each function should just use file as given, and WriteSk63Profile keeps refusing to write when Load fails.

The risk is callers that still pass bare names such as "usercolors.dat". Those would now resolve against the working directory. Every caller of these functions probably needs a look, and any that rely on the old lookup must wrap the name in ProgramFile first. The ProgramFiles test's check of IniResolvePath goes away with it. A test for this file should load a profile from a full temporary path and confirm that a bare name is not looked up in the program folder.